Operators can't get the alarm history out of quelvox-log. They need a way to list every alarm raised, acknowledged (with who) and cleared over a period, filtered by service or source, as CSV, text or PDF. The PDF should be the compliance report's alarms section.

This header declares Command, whose name comment lists sources, services, results, loudness, events, prune and check. It also declares the PdfWriter hook and runCommand, which takes a single PdfWriter. I want an "alarms" command. Its PDF output is the alarms section of the compliance report, not the results/loudness report, so I need a second injected writer. I'm adding AlarmsPdfRequest and AlarmsPdfWriter, defined the same way as PdfWriter so the tool builds without PDF support. runCommand gains a defaulted alarmsPdf parameter, which keeps existing callers compiling, and main wires writeAlarmsPdf in under QUELVOX_LOG_PDF. I'm keeping it separate rather than widening PdfRequest, because that would tangle two unrelated report shapes.

forTerminal lives in an anonymous namespace. The alarms code probably lives in its own file and needs it, because user, host and detail text come from the network. So I'm moving forTerminal out of the anonymous namespace and declaring it here with string_view. The parser must accept pdf for alarms, and the help text must cover the new command. Tests should pin down three things: alarms with --format pdf is accepted; the error text for other commands now names alarms; and runCommand with an empty AlarmsPdfWriter fails cleanly instead of calling it.